The simulator cannot make a handled service refuse requests the way a real one does when its quota runs out or its server fails. It can only set or queue canned responses per path. Tests and manual runs need Search Console, URL Inspection, Analytics and Metrika to ration requests across every path under a service prefix, so that quota waits and retries can be exercised realistically.

Right now `SimServer::Impl::choose` picks the best handler for a request, copies it, drops the scenario lock and invokes it. Nothing sits between the path and its handler. A quota that spans a whole service cannot be modelled without wrapping every handler of that service. I want something kept alongside the handlers: a callable registered for a path prefix that looks at the request first. It returns either a response to send instead or nothing, in which case the handler answers. I keep these as prefix/gate pairs in the Impl. While still holding the lock, I collect the gates whose prefix starts the request path, the same way handler prefixes match. I call them only after unlocking, as with the handler, so a gate can take its own locks or inspect the server without deadlocking. The first refusal wins, and gates run in the order they were added.

Gates only sit in front of handlers. Queued and set responses return before that point, so they pass untouched. `clearScenario` should leave gates in place, as it does handlers. The rations wiring then installs one per service prefix. A test should show that a refusing gate pre-empts the handler, that a passing gate lets it answer, and that set responses skip gates.